A backup's data reaches the set writer in two different ways, depending on the channel. A VDI-style channel pushes pieces through a callback via `Transfer`. A pipe channel goes through `TransferInto` with a callback plus a bag of space/commit functions. Because of this, the write, cancel and byte-count rules are rebuilt as lambdas inside `RunBackupEngine`, and every channel has to support two entry points.

I want one destination contract that every channel writes into through a single `Transfer` call. The backup's write, cancel and finish rules should live in one place, so channels and the engine stop drifting apart.

Today, the pipe branch of `RunBackupEngine` builds two closures. `writeFailed` turns a failed write into "User terminate the backup!" with an empty error if the thread was cancelled, and otherwise into "Failed to write backup data!" plus the write's own status. `taken` adds the count to `bytes`, publishes it to `thread.bytesTransferred`, and stops with an empty error on cancel. These feed a `DataTarget` struct whose `space` and `commit` are `std::function`s, and an appending lambda passed to `channel->TransferInto`. The other channel's `Transfer` takes a `DataConsumer` callback instead. The end of the set is always written with `WriteData(nullptr, 0, true)`, even after the transfer failed, and its failure only counts if nothing failed before.

The root issue is that "where data goes" is split across a callback type and a struct of callbacks. I am making `DataTarget` an interface with `Append`, `Space`, `Commit`, `Finish` and `Abort`, and collapsing the channel entry point to `Transfer(DataTarget&)`. The VDI channel then calls `target.Append(command->buffer, command->size)` where it used to call the consumer. I considered keeping the lambdas and just bundling them into the struct, but that keeps two shapes alive. It also leaves the cancel rules copied into whatever caller next needs a target. A small `SetTarget` class in this file owns the set-writer rules instead: `Taken` and `Failed` carry the exact messages and statuses the lambdas had.

One behaviour moves on purpose. `Finish` now runs only when `Transfer` returned ok. After a failure the set's end is no longer written. `Abort` is empty because the destination is the engine's to abort, and I still need to check that the engine's abort path copes with a set that never got its end marker. A `Finish` failure is routed through `Failed`, so a cancel that cut the storage server off still reads as a user termination rather than a write error. `bytes` is now read back from the target through `BytesAppended` after the transfer instead of being bumped inline. The count has to be kept in step with `appended_`, and it must reflect what was committed even when the transfer stopped early.

Beyond the VDI channel, every other channel implementing `Transfer` or `TransferInto` has to move to the new signature. That includes the pipe channel, which should probably use `Space`/`Commit` when it can and `Append` otherwise. Anything else that builds the old `DataTarget` struct or a `DataConsumer` needs a look too.

Tests should pin down the following:
- `Append` and `Commit` both advance `bytesTransferred` by exactly the count.
- A cancel noticed after a successful piece stops the transfer with an empty-message error and the termination log line.
- A write failing while cancelled reports termination, not the write error.
- A write failing without cancel logs "Failed to write backup data!" and returns the writer's status.
- `Finish` is skipped when the transfer failed, and its own failure is reported on an otherwise successful run.